The embedded spooler trusts whatever sits in a printer's spool folder. If a printer's saved settings file is a symbolic link, or is absurdly large, the spooler still takes it as the printer's own settings and tries to read all of it. A printer record that is a link is likewise listed as a real printer. The wanted behaviour: settings reached through a link, or too large to be plausible, are ignored, and the printer hands out the defaults a new printer has. A record reached through a link is not counted as a printer. This keeps one stray or hostile file from steering what a printer reports or from making the spooler read gigabytes.

Today the embedded spooler probably opens a printer's `settings.devmode` and its `printer.txt` record under `spool/PRINTERS/<n>` without checking what kind of file each one is. So a symlink to a devmode elsewhere is followed and its contents are handed out by `documentProperties(DM_OUT_BUFFER)`. A huge file is read in full before it is judged. When `enumPrinters(PRINTER_ENUM_LOCAL)` lists printers, a linked record is read the same way. The fix is to check each file's status without following links. Anything that is not a regular file, or any settings file over a modest size, counts as absent. Absent settings already mean the new-printer defaults, and an absent record already means no printer. So no new fallback path is needed. Rejecting on size before reading is better than reading and then failing validation: the read itself is the cost.

There are edge cases. A dangling link must also be rejected, not treated as an error. The size bound belongs on the settings file, and the record should probably get the same treatment. Other readers of these folders, such as job files, may deserve the same check, and that still needs a look.

The test should pin three things. A settings link pointing at a valid devmode for a different paper gives back exactly the defaults. A 2 GiB file, sparse so the test stays small, with valid leading bytes also gives back the defaults, which shows the size check comes before parsing. Renaming the record away and linking it back leaves the printer list empty.